The bootloader's connect and download workers share one start event, so when both are alive a release meant for one can let the other run first, or leave one stuck. Each worker should start only on its own signal. The sync, EEPROM erase, DTR clearing and run-application steps should also be easier to follow and reuse.

Today both workers are gated by a single `std::binary_semaphore startEvent_`. A just-started worker probably blocks on it until the starter releases it. A binary semaphore does not know who it is meant for. If the connect worker is still waiting when a download is launched, or the reverse, one release can wake the wrong thread. I considered keeping the one semaphore and forcing the two workers to run strictly one after the other, but that adds ordering rules around `startWorker`/`workerEnded`. Giving each `Worker` kind its own semaphore, `connectStart_` and `downloadStart_`, is simpler, and `startWorker` can pick the right one from `kind`. Its body and `workerEnded` still need checking so each releases and acquires the matching one.

While I'm here, I'm splitting the sync handshake into `syncOnce`, which returns Answered, NoAnswer or Ended, so the caller can tell "retry" from "stop". I'm also splitting out `eraseEeprom(dataEntrance)` and `clearDtr`. `sendAndInterpret` goes away and its callers need updating. `RunApplicationCommon` becomes `runApplication`. `reloadForDownload` takes a `Selection` instead of filling a failure string, so its callers and the error reporting need a look. A test should start both workers at once and check that each runs only after its own release.